Writing a workbook is slower than it needs to be for the plume grid and other large sheets. Every cell is copied into a list and sorted when the workbook is saved, even when the caller already writes rows top to bottom and left to right. libxlsxwriter's temporary files also go to /tmp, which costs time on a disk. The wanted result: a caller that writes in sheet order can hand each cell straight to the worksheet with no copy and no sort. A cell or row height written out of that order is refused as the caller's error. Scratch files should use memory when enough of it is free.

Today WorkbookWriter has two kinds of content. Cells uses constant-memory mode. CellsAndCharts does not, because its charts need cached values. In both, setNumber and its style overload push each cell onto handles().cells with a position from cellPosition. writeCellsInSheetOrder then sorts them at save time. Constant-memory libxlsxwriter writes each row out as the next one begins, which is why the sort exists. A caller like the plume grid already produces cells in order, so for it the copy and the sort are pure overhead. I'll add a third content, CellsInSheetOrder. It uses constant memory, as Cells does, and it streams each cell as it arrives. Setting constant_memory to false only for CellsAndCharts covers both constant-memory cases.

To keep it in one place, the setters funnel into a private addCell. That either buffers the cell or calls streamCell with its position. Row heights also need care: sizeRowsUpTo flushes pending heights for rows before the cell being written, because a row sized after its first cell would be lost. The out-of-order cases are refused with RunError 5 before anything is written. Those cases are a cell at or before the last one written, and a row sized after a cell at or below it was written. Everything written before the fault is still saved. The number locale guard must now cover row flushes as well as the close.

For scratch files, memoryScratchFolder checks /dev/shm with statfs for TMPFS_MAGIC and write access, then requires at least 256 MiB free. libxlsxwriter does not check its writes, and large workbooks need room twice over. If the check fails I fall back to libxlsxwriter's default. The path string has to live in the handles so the tmpdir pointer stays valid. Tests should show that streamed and sorted output agree on cells, fills and row heights. A parameterised test should pin down each refusal, and a benchmark should measure the gain.